Refilling a form's report-style list view with many lines, such as the region list for a page that has thousands of regions, is slow. Each line is appended and filled one cell at a time, and every cell carries its own black-on-white colouring. The list should fill quickly while looking the same as now. Every line must stay black text on white, and the list's own background must still show below the last line. Callers that fill a whole list at once need a way to hand over all the lines' texts together.

Today appendListLine creates a QTreeWidgetItem attached to the list and, for every column, gives it a white background brush and a black foreground brush. It then returns the item's index, found by searching. refillRegionList calls it for every record and then sets eight texts through setListText, so each cell change reaches an already attached item and raises its own model change. For a large page the per-cell brushes and those repeated changes make up most of the cost of filling the list.

I will drop the brushes from the items. The same look comes from one QStyledItemDelegate whose initStyleOption forces a white background brush and a black Text palette entry. It paints only cells, so the area below the last line still shows the list's background. The form has to install that delegate on every list view it builds, and that needs checking where the forms create their lists. For bulk filling I will add a function that takes a flat span of texts, one per column per line in turn. It builds detached items, sets only the texts that are not empty, and hands them all to addTopLevelItems in one insertion. A trailing incomplete line is dropped. A null list, or a list with no columns, does nothing. I considered keeping the brushes and only batching the insertion, but the brushes themselves are the heavy part. The record set is also worth touching: column-name lookups can be cached per open, and number formatting can avoid switching the locale.

The test should check several things. One bulk append raises exactly one rowsInserted. Texts land in the right cells, empty ones stay empty, and the incomplete line is left out. Null and empty calls leave the list unchanged. In a grabbed image, a cell is white with dark text, and the area below the last line keeps the list's background.